Starting the program a second time with files or addresses, for example by opening a clip from a file manager while a player window is already up, does not give those items to the window that is already running. What I want is for the later start to pass its items to that window and then exit cleanly with code 0. The window should then list them, start playing the first one, record it in the history, and come back into view even if it was minimized. Without this, users end up juggling separate players instead of one.

The tests for given items already check that names passed at start are opened, listed, played and recorded, including missing files, network addresses and names that are not UTF-8. All of that is within one process. Nothing yet covers a second start of the program while a window is open. Without a hand-over, a later start probably acts as a fresh instance and never reaches the running window. I am adding that path and a test that runs a real second process.

How the two processes find each other matters for the test. I want the meeting point under XDG_RUNTIME_DIR and tied to the program's configuration, so that copies sharing a Config.ini count as the same player. The test therefore points XDG_RUNTIME_DIR at a temporary directory and copies VEKO_EXECUTABLE into the fixture's run directory next to that Config.ini. It calls AnswerLaterStarts from app/HandOver.h so the in-process window listens, then starts the copy through QProcess. Reusing the existing single-process helpers would not exercise the real entry point, the handing over, or the later process exiting.

There are a few edge cases. The later process runs in a different working directory, the media folder, and passes the relative name clip.wav. The window must receive the resolved absolute path, so rows, URL() and history(1) all compare against the absolute clip. The window starts minimized and has to come back: no longer minimized and visible. Most important, the window's event loop must keep running while it takes the items. So the test waits with QTRY_COMPARE_WITH_TIMEOUT on the process state rather than a blocking wait, and it expects a normal exit with code 0, not a crash or a hang.

The test should also confirm the window actually plays the clip through StatusRecorder. It then stops playback and unsets XDG_RUNTIME_DIR so later tests are unaffected. The start-up code and the listening side in the program still need checking, so that the later process only exits once the window has the items.